When a side of the station is driven by a CAT radio instead of buttons, the daemon handles it poorly. The page does not show which radio a side uses, what its CAT link is doing, or how far its knob has been turned. Knob turns are not kept as learnt offsets. After a restart, a CAT side's kept offset does not come back as the loop's own offset at AOS. An offset whose save failed because the state file was read-only is never retried. A Reset that runs should not be followed by a log line saying the engine refused it.

Today `Station::choose` takes the learnt offsets for the transponder and subtracts them from both references, whatever drives each side. `in_reference_` then holds those offsets. For a button side that is right, because Tune counts from the reference to the Doppler frequency. A CAT radio, though, is set to the frequency itself, so shifting its reference is wrong. Its offset has to enter the loop instead. My plan is for `choose` to work out each side's radio from the config. A CAT side types a zero offset into its reference, and its loop offset becomes the kept value, so it comes back at AOS. The view gains the radio text, a CAT status line and the knob's turns, so the page can show them. Passing `*this` to `CatRadios` as an observer, rather than `cat_journal_`, is probably how knob turns and status lines reach the station.

I could leave the reference shift in place for CAT sides too. But the radio is commanded to an absolute frequency, so the offset would be lost or applied twice. Having the loop own the offset also keeps the rule simple: a CAT knob turn behaves like a nudge, and the lock carries the other side with it, each side rounded to its own step.

Saving is the other gap. `SaveState` throws `ConfigError` when the state cannot be kept. When that happens, the offsets should stay marked as unkept and be written again at the next tracking update. The journal should say so with "the learnt offsets are kept again". This has to hold both for a knob turn and for a Stop that drops nudges not yet pressed, where Stop answers 500. Reset has its own problem: a Reset that undoes a nudge before the pass should not also log the engine's "Reset RX" refusal. That needs a check on how the station and the engine share the undo.

The test rig can no longer use a no-op save with an empty state. I want it to accept an initial `DaemonState` and to record the last saved state under a mutex, because saves can come from threads other than the test's. It also needs an atomic `writable` switch, and the callback throws the read-only `ConfigError` when the switch is off. To read the loop's offsets I need the engine thread's view, so the rig gets a helper. It posts a command and waits on a promise. Since commands run in order, that helper also works as a barrier for anything posted before it.

The tests should pin down several things. First, with `rx_radio = cat:127.0.0.1:1`, the view shows the CAT radio and "buttons", a status line containing "no connection to 127.0.0.1:1: ", and an empty status for TX. A knob turn of 1000.2 Hz shows as 1000, and the button side's knob is empty. Second, under lock off, noninverting and inverting, a knob turn is both saved and shown as the expected offset pair: off leaves TX at 0, and the other two move TX as the lock dictates. Third, starting from kept offsets of 1000 and 200, the RX loop holds 1000 while TX's loop holds 0. The references are then printed as "RX reference 1.4596E8, TX reference 4.352498E8", so the button side's offset stays in its reference. Fourth, after a failed write, the next heard update writes exactly the view's offsets. Fifth, a Reset prints that both radios are back to their references and no line mentions "Reset RX".

A Chromium test for the page's CAT radio text belongs alongside this, and it shares an `open_page` helper with the existing browser test.